Parsing a JSON object always runs a duplicate-key pass over all its members once the closing brace is read, even when no key repeats. Objects with unique keys are the usual case, so they should skip that work. Objects that do repeat keys must still let the later value win, keep the right member count, and still find every key.

Right now scanDictionaryInto collects members into the arena run for this depth. After the closing brace it always calls DictionaryMembers::deduplicate on the whole run and uses its count and sortedByKey result when it builds the dictionary. That means every object, even one with unique keys, pays for a dedup pass. I want to track keys while scanning. A DictionaryMembers instance gets each key as it is read, through noteKey with the members' base pointer and the new member's index. At the end, needsDeduplication(count) tells me whether the full pass is needed. If it isn't, kept stays at the member count and sorted is false. When a pass is needed, deduplicate runs as before. I pass the base pointer on each call, not a saved pointer, because the run may move when it grows. How noteKey decides is inside DictionaryMembers and still needs a careful look, especially the limit on how many keys it handles cheaply before it falls back.

Tests should cover objects from 2 to 16 unique keys where any one key is repeated as the last member. In each case the size stays the same, the repeated key reads the later value (-1), and a neighbouring key keeps its own value.